When the library scan times an MP3 that has no Xing header, it maps the audio into memory and walks every frame. If another program shortens the file during that walk, touching a mapped page past the new end kills the whole server with SIGBUS. A file that changes under the scanner should only cost that one track its exact length. The frame-walking duration must also work on audio that is read from the file piece by piece. A file that turns out shorter than expected should keep TagLib's estimate, and the process should carry on.

Today `MpegAudioDurationMs` takes one `QByteArrayView` holding the whole audio. It first scans byte by byte until `isFrameAt` reports a frame whose following header belongs to the same stream. Then it adds up `header.samples` frame by frame. Where the bytes are damaged, it steps forward and searches again. The caller gets that view from `QFile::map`. Mapping is exactly the problem: a truncation by another process is not an error we can check, but a signal when a page is touched. The fix is to read instead of map, and that means the walk has to cope with having only part of the audio in memory.

I don't want two copies of the walk. I'll move the loop into a `walk` function that works on a small window type. The window either wraps the full view, which is the existing entry point with unchanged behaviour, or pulls blocks through a reader callback. The key property is a fixed lookahead. The longest frame, MPEG-2.5 layer II at 160 kbit/s, is 2881 bytes. That frame plus the header after it fits in 4096 bytes, so every test made at one position looks at most that far ahead. If `ensure(at)` guarantees that the bytes from `at` to `at + kLookahead` are present, or the bytes up to the real end of the audio, the walk cannot tell a block edge from the full buffer. That includes the `header.length <= audio.size() - local` bound, which only ends early where the audio ends.

When a refill is needed, I keep what is left from `at` onward, append the next block, and rebase. Positions only move forward, so nothing before `at` is ever needed again. I'll make the block size at least four lookaheads so refills stay rare, even if a caller asks for something tiny. Reading the whole file into memory instead would also avoid the signal, but large files would cost that much memory for one number.

For edge cases, `ensure` does nothing for the plain view, or once the window already reaches `size_`. A negative size is clamped to zero. A failed read has to stop everything: the first-frame search and the resync search both carry a `readFailed` flag. They break out and return `std::nullopt` rather than treating the failure as "no frame here" and scanning on. The main loop checks `ensure` directly. Nullopt is already what the caller treats as "keep TagLib's figure", so a cut file falls back naturally.

The caller has to change as well. It needs to open the file with `open`/`pread` and retry on EINTR. It must treat a short read, where `pread` returns 0 because the file ended early, as a failure. It also needs to close the descriptor on every path and pass `firstFrameOffset` plus the offset into the reader. A test hook called at each block would let a test truncate the file mid-walk.

The test should build audio spanning several blocks: a 320 kbit/s first frame, then 128 kbit/s frames and no Xing header, so TagLib's estimate differs from the walked length. An intact file must get the walked length. With the hook truncating the file when the second block is requested, the test should see exactly two blocks, and the track should keep TagLib's estimate. The track should still carry its path and album, and the test process should survive.